The record store reads rows well, but writing them still leaves gaps. A row cannot be inserted so that only the members holding a value are written, letting the file's defaults or Null stand for the rest. A stored row cannot be updated by a key so that empty optional members leave their fields alone. A batch cannot be updated by several key fields at once. Road details (Othr) and cross-section levels need exactly these writes, and hand-written SQL for each is error-prone. The store should offer them, and a test should fix how they behave.

Othr rows are becoming a store record, store::OthrRow, and no longer a struct of their own in the layers header. Its header comment keeps the rule that a field never written is Null: the register leaves Code and RemNum unset for a blank cell, and Widt is written for structures only. A plain insert that writes every member would break that rule by turning each empty optional into an explicit Null. It also cannot let the schema's defaults apply. The writers I am adding, insertGiven, updateGiven and updateEach, close that gap. This test pins what they promise.

The central helper picks the columns whose member holds a value. It skips any field the file's layout lacks, and it skips the key field when one is passed. So insertGiven builds one statement per row from that row's own column set, through the layout's statement cache. That is why the first insert writes two rows: one row with its optionals empty, and one with everything filled. Reading them back, the bare row should show Code and RemNum as 0, because the schema defaults them to 0. Widt should still be Null. The full row should compare equal to what was written once the rowids are cleared with clearRowid.

For updateGiven, the case I care about is an update over a stored row. The change record keeps chn as the key and sets SNo to 7. It leaves Code and Widt empty, has Remk as an empty plain string, and gives RemTx a value. The stored Code of 4 and Widt of 1.5 must survive. Remk must become empty, because a plain member always counts as given. The call should report one row changed. The edge case is a record whose only value is the key itself. With the key excluded nothing remains to write, so I expect 0 back and no statement at all. An NLay row with only chn set covers this.

updateEach is the batch form. It writes only the named value fields and matches on several key fields. I am using cross-section rows, where a point is keyed by chn, Side and oft. I insert four points: two sides at one offset, a second chainage, and a second offset on the left. Then I update three records. One matches exactly. One gives Side as lower-case "l", and the test expects it still to match the stored "L". One names a chainage that has no stored rows. The count returned should be 2. I also set Grl to 0 on two of the records to show that a field not named in the value list is not written, even though it holds a value.

To check the outcome, I read each chainage back through readRows, ordered by Side and oft, and format each point as text. The unmatched offset 0.75 and the right side must keep FRL 101. The matched left point at 2.5 must take 102, and 00-020 must take 103. Grl must stay 100 everywhere.

The other tests that queried CSect and LSect with raw SQL now read through readRows, readFirst and countRows. That keeps the store the one path for these tables. Anything else that still includes the old OthrRow from the layers header probably needs a look so that it uses the store type.